Closing file handles is unreliable when streaming from archives. A handle's delete callback runs while the handle registry is locked, and the stream close it performs takes the archive layer's locks. Meanwhile, code already holding those locks creates and looks up handles, so the two threads can deadlock. Separately, closing a file handle whose queued open or read has not yet run on the loader thread frees the record and stream out from under that work. Closing should never deadlock. It should also wait for pending loader work on the handle, so a queued read still completes into the caller's buffer.

Today DeleteSlot marks the slot dead, clears pending, decrements liveCount and calls entry->onDelete, all while RegistryLock is held. DeleteHandle and DeleteAllHandles hold it through a lock_guard, and TerminateHandleType calls DeleteAllHandles while holding it too. For file handles the callback closes a stream, and that close takes the archive layer's own locks. Any thread that holds an archive lock and then calls NewHandle or a lookup takes the two locks in the opposite order, which is a classic inversion and can deadlock.

The fix I want is to run the callback without the registry lock. The danger there is that once the lock drops, NewHandle could pick the same slot, because it only skips live slots. It would then hand out a record that the callback is still tearing down, since records are kept per slot and reused. So I'll add a deleting flag to HandleSlot. DeleteSlot sets it, copies onDelete into a local, unlocks, runs the callback, relocks and clears the flag. NewHandle skips slots that are live or deleting. Because live is already 0 during the callback, LiveSlot rejects the handle, and a second DeleteHandle on it returns -1 rather than running the callback twice. To unlock inside DeleteSlot, the callers need a unique_lock that they pass in by reference.

I could avoid the flag by snapshotting the record and freeing it later, or by reference counting slots. Both change ownership more broadly than this calls for. A condition variable would also beat spinning, but a yield loop stays small and keeps the registry on the single recursive mutex it already uses.

DeleteAllHandles needs a second pass. Another thread's DeleteHandle may still be inside its callback for a slot of this type, and that slot is not really gone yet. After deleting every live slot, I'll loop until no slot has deleting set, unlocking and yielding between checks. This interacts with TerminateHandleType. It takes the recursive lock and then calls DeleteAllHandles, so the inner unlock would release only one level. The other thread could then never relock to clear its flag, and both would hang. So TerminateHandleType has to call DeleteAllHandles first, return -1 if that fails, and only then take the lock to free the records and clear the entry. Something could create a handle in the gap between those two steps. Termination is probably a shutdown path, but I should check how callers use it.

The second bug is in CloseFileHandle. A queued open or read still uses the handle's record and stream on the loader thread. If DeleteHandle runs first, it frees them. Before deleting, I'll wait while IsHandleLoading(handle) returns 1, using KitWait(1), which needs platform/clock.h. A queued open that fails removes its handle, so IsHandleLoading then returns -1, the wait ends, and DeleteHandle correctly returns -1. I still need to confirm that the loader itself never calls CloseFileHandle on a pending handle, because that would wait on itself.

Tests should pin this down. Direct opens and reads should work, and closing should drop CountOpenFiles to 0. Closing twice, or closing handle 0, should return -1. A queued open should report loading until the loader runs and then serve reads. A failed queued open should leave a handle that reports -1 and cannot be closed. The key case blocks the loader, queues a large read, and closes from the test thread while another thread releases the loader later. The close must return 0 only after the read has filled the buffer with the expected bytes, and no files may remain open.